The end-to-end tests for glyphora-cli each carry their own copy of the same setup. That means the build folder, the bundled sample module and icon paths, a helper that reads a whole file, and the way they launch the CLI. These copies can drift apart, and every new test file has to repeat them. The tests should share one definition of this setup.

This test file defines kBuild from GLYPHORA_BUILD_DIR and kSample as the sample DLL under "samples". It also has its own ReadFile that slurps a file in binary mode and its own Cli that quotes GLYPHORA_CLI_PATH and passes it to RunTool. The sibling test that exports every icon duplicates ReadFile, kSample and the sample .ico path, and it builds the CLI command inline. So I want a small header beside the CLI tests, in glyphora::testing, that holds the build dir, sample module and sample icon as inline const paths, plus ReadFileText and RunCli.

To keep the test bodies untouched, I bind the old names locally: kBuild and kSample become references to the shared paths, and ReadFile and Cli become function-pointer aliases. The other file keeps its three-argument Cli wrapper but routes it through RunCli. The header still includes RunTool.h, so the using-declarations for RunTool and ShellQuote keep compiling. Nothing behaves differently, so the existing tests passing unchanged is the check.